The photo mosaic class has a public accessor that only forwards the assignment statistics line from its cell assigner. Nothing outside needs it any more, so it is dead weight. The wanted outcome is a leaner public interface, with the stats-logging comment still saying where the logged line comes from.

Right now qxPhotoMosaic exposes AssignmentStatsLine(), which simply returns assigner_.StatsLine(). The comment on SetStatsLogged names that accessor as what GenerateMosaic logs before its laps. Probably the logging path inside the class, or its only remaining caller, can call assigner_.StatsLine() directly, so the public forwarder adds surface without adding value. I drop it rather than keep it as a convenience, since CellAssignment() and CellTableBytes() already cover what outside code reads from the assigner.

The SetStatsLogged comment loses its reference, so I rewrite it to name CellAssigner::StatsLine and to carry over the description from the removed accessor's comment: photos used, their uses, ΔE. I still need to grep for every AssignmentStatsLine call, most likely in GenerateMosaic and the batch's --stats handling, and point them at the assigner. A test should check that with stats logging on, the logged text is unchanged.